Every port library's stack-link MAC hand-writes its own exported function table and creator, and each copy repeats the same completion and cleanup slots. This one differs from its sibling only in which stop routine it uses. These copies drift apart easily. The table and creator should come from the shared port-object body, so each library states just its MAC-specific behaviour: init, start, stop and command.

Right now this file defines dev_port_sli_mac_ft inside the extern "C" block. It lists sli_mac_init, sli_mac_cleanup, sli_mac_start and dev_port_slg_stop, then dp::done_cb, sli_mac_command, two dp::done entries and a null. It also defines dev_port_sli_mac_create, which calls dp::create<sli_mac_kind>. A sibling library carries a nearly identical block, with sli_mac_stop in the stop slot, plus its own cleanup that only calls dp::release. The boilerplate slots are the same in both, so they belong in one place: port_objects.h and the common body behind it, which should write the creator and table.

In this file I'll drop the table and the creator. In their place I'll define dp::kSliMacKind as dp::kind_ops_of<sli_mac_kind> and dp::kSliMac with the four distinct operations, keeping dev_port_slg_stop as this library's stop. The plain dev_port_sli_mac_* wrappers stay as they are, and dev_port_sli_mac_cleanup still forwards to sli_mac_cleanup, so I need to check that the symbol remains reachable. A test should confirm the generated table keeps the same slot order and contents as before, especially that stop is dev_port_slg_stop here and that create and cleanup still allocate and release a sli_mac_kind.